The sources have drifted into inconsistent formatting. Trailing comments in the simulator's header are hand-aligned into columns with runs of spaces. Small helpers are written on one line with several statements. Braced initialisers have no space before the brace. Long string literals and option tables run far past a sensible line width. Across the simulator, its command-line front end and the link tests, this makes diffs noisy: any rename or new field forces realignment of neighbouring lines. The goal is to bring the code in line with the project's automatic formatting style so future changes show only real edits. Behaviour must stay identical.

Right now the simulator header lines up every trailing comment in a column. In SimFaults, in the version fields of SimUnit such as hwVersion, fwVersion, ackChar and restartMs, and in the counters like firmwareRecords and writesClosed, each comment sits at the same depth. The padding is spaces. clearLog() is a one-line inline body holding two statements. Nothing is wrong at runtime. The trouble is that the alignment is done by hand. Adding a longer field name means either breaking the column or touching every line around it, and reviewers then see changes that aren't real.

The cause is that the code was written by hand, not run through a formatter. The other sources have the same drift. hexVal and hexByte put if-bodies on the same line. parseRecord does four assignments on one line. The tests write `ch{unit, &w}` with no space, and the simulator's option list has lines far too long. I'll reformat everything in the same pass so the style is uniform, not leave some files behind.

I could keep the aligned comments and tell the formatter to align trailing comments. But alignment is the very thing that produces the churn. A single space before each comment is stable no matter how long the names get. The one spot that needs care is writesClosed. Its comment runs onto a second line ("ESC leaves a write without this"), and that continuation has to keep lining up under the first comment line. If it doesn't, it reads like a comment on `restarts`. Likewise clearLog() grows into a braced body with one statement per line. The same goes for the Intel-HEX helpers. Braced initialisers get a space before the brace, as in `QStringList {QString()}` and `Link link {ch, w, *this}`. Long literals get split, such as the German message in incompleteConfig. I'll split it with adjacent-literal concatenation inside QStringLiteral. That keeps the resulting string byte-for-byte identical, including the space before "und".

On edge cases, the formatting must not alter tokens. The `<ESC>` and `<CR>` mappings in printable() keep the same order of conditions. The QCommandLineOption entries keep their arguments in the same positions; only the lines wrap. The enum `Block` and its values stay as they are. Comments keep their wording exactly. Some of them carry meaning a reader of the tests needs, like "0 = every block" for blockFaultBlock and "-1 = always" for blockFaultTimes, and those stay as written.

Apart from these sources, the project probably needs the formatter configuration committed, so the style can be reproduced. That is worth a look before I finish. The rest of the simulator source and the test file are longer than what I touch by hand, so I'll run the formatter across them whole, not fix lines one at a time.

For verification, a behavioural test adds nothing new. The point is that the existing suite passes unchanged. That includes handshakeAndProbe, silentUnitCostsFiveTimesSevenHundredMs, and the incompleteConfig text comparisons, which would catch a wrongly split string. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.